When an update's rollback cannot finish, for example because a new file is held open without delete sharing, the installation is left half old and half new. The interrupted apply's journal and backup folder stay behind, and those backups are now the only copies of the old files. A later apply in the same session can still run over this state, even once the file is free, and replace the journal and backups, so the old files are lost for good. Any apply must be refused until the recovery at the next start has put the installation back. It should report a cause worth retrying. After that recovery, the update should apply completely.

Today ApplyUpdate checks only the test-run marker and then the apply lock before it builds a fresh journal. That journal gets the backup folder from paths.BackupFolder(request.version) and is written over whatever journal is already there. If RecoverInterruptedApply returned Recovery::Incomplete, the old journal is still there. It lists which items were backed up, and the backup folder still holds the old copy of the file that could not be restored. A new apply for the same version uses that same folder and journal path, so it probably backs up the current, partly new files over the only old copies. Then neither it nor a later recovery can bring the old installation back.

The fix is a refusal in ApplyUpdate, placed after the lock is owned. The lock must come first so that a leftover journal is not read while another apply may be writing its own; a running apply still gets Busy. If an earlier apply's journal is present, the call traces the journal path and returns ApplyResult::Failed. I want a check that only tells whether an apply was cut off, perhaps ApplyWasCutOff if it already answers exactly that; this still needs a look. I do not want ApplyUpdate to try the rollback itself. Taking up the journal belongs to the start-time recovery, which runs before anything else touches the files, and a second recovery path inside apply would have to repeat its rules. Failed is right rather than Refused: the package is fine and the cause passes once the next start recovers. The comment on Failed in the enum should name this case too.

The edge case that matters is the file becoming free again within the same session. Apply must still refuse, because only the start's recovery clears the journal. So the refusal cannot depend on whether restoring would now succeed.

The test builds an interrupted apply with a backup and a journal of two backed-up items and one added item. It holds Hemlar.dll with read sharing only, and expects recovery to come back Incomplete and apply to fail. After the handle closes, apply must fail again. The journal bytes must be unchanged, the backup must hold only the old Hemlar.dll, Torvanik.exe must be restored while Hemlar.dll is still new, and curjson must still name 1.0.0. Then recovery must return RolledBack, the old installation must be back, and apply must succeed with every new file in place.